Alerts and test messages that contain a line longer than 998 characters break the mail limit that real SMTP servers enforce. A page for a tornado warning update can have a headline of more than a thousand characters on one line, and an admin test message can be one long line too. A strict server refuses such mail, so some recipients never get the alert. Every form (full mail, page, test mail, test page) should reach its recipient with the whole text intact. When a server does refuse a message, the status line should give the server's own words.

The mail tests here cannot catch this problem yet. The refusal check in EachRecipientInItsOwnFormInListOrder filters the statuses with a QRegularExpression, "^E-mail not sent to refused@example.org: .+". That only proves some text follows the colon, not that it is what the server said. The test SMTP server now answers a refused recipient with "550 5.1.1 No such user here", so I can match that exact text. That pins the reported reason to the server's words and not to a generic error. With the filter no longer using a pattern, the QRegularExpression include goes.

The larger gap is long lines. Real servers refuse a message with a line over 998 characters, and the test server now does the same. The body it shows is what a reader sees: Python's email package undoes the transfer encoding and the charset. Through ShownMessages and LongestLine I can check two things separately: the wire never carries a line over 998, and the decoded body equals the text we meant to send. This has to be end to end. The page for "Tornado Warning - Update" comes out of decoding, TakeSegment and PagerText, so a hand-built string would not prove the real path.

For the fix, I want a transfer encoding that keeps wire lines short and decodes back to the original text. Hard-wrapping the text with inserted line breaks is the obvious alternative, but it would change what the pager shows and split a headline. The test rules that out: it compares the shown body to the exact page string and asserts that the page contains no newline. The probable production changes are in the outgoing alert and test-message paths and possibly the SMTP sender, and they still need a look.

The new test, LongLinesArriveWholeInEveryForm, installs the shipped data. It sets alarm row 3 of the local grid to mail YES and crawler NO, saves the table and forgets the live copy. It then decodes the SVSDMX_201807192105.txt fixture with platform::clock() and takes the tornado warning update segment as the check would, writing its file under the root. That needs platform/clock.h and warnings/intake_files.h. I assert the page is over 1000 characters so the case really exceeds the limit. The admin text is a repeated sentence grown to at least 1500 characters and trimmed. The recipients are "full@example.org" and a pager entry, "pager@example.org,1,0,,,". Raising the alert and then sending a test message should give four messages in order: full mail, page, test mail, test page.

The expected bodies need care with line endings. The full forms wrap the text as "Lead text", the body, then "Trailer text". The reader's view ends lines in CR LF and ends the last line too. AsReceived normalises any mix of CR, LF and CR LF to LF, adds a final newline if missing, and turns every newline into CR LF. For each message I check the X-Envelope-To header line, the 998 bound on the raw message and the shown body. I also check the page's subject is "Tornado Warning - Update" and the test page's subject starts with "Galecrest Admin Message - ".

Finally the run must report success. SendTestMessage should return Sent with report.refused at 0, with lastError printed if it is not. The last frame status should be "E-Mail Sent.", since a run where every message is taken says so once at its end. Without the fix, the server would refuse the long-line messages and all of these checks would fail together.